Fields, chips, badges and sheets each build their own style-sheet string for background, border, radius and padding. The selectors, color formats and padding rules vary from place to place, so the look drifts. These surfaces should be drawn in one consistent way, and changing the theme should update all of them.

Right now applyFieldLook writes a style sheet by hand. It derives a selector from the widget's class name so that a scroll bar inside the editor keeps the common look, replacing "::" with "--" because style sheets write a namespaced class that way. It then formats background, border, radius and padding into that selector, and it takes one pixel off the padding when the field has a border. Other views do the same kind of thing with object names, rgba strings or HexArgb names. Each style sheet also takes over the widget's polish, which is probably why setTone is so careful about when it polishes.

I will route this through a single Theme::setSurface that takes background, border color (an invalid QColor means none), radius and horizontal and vertical padding. Labels get their text color from Theme::setTextColor. The class-name selector hack goes away. The one-pixel border adjustment stays here, since padding counts from the outer edge. The call sites in the other views need converting too. A test should check that a bordered field and an unbordered field end up with the same outer inset, and that a scroll bar inside an editor still gets the common look.